A few lines in the title scene's stage-button layout are too long. The scale expression and the push that builds each button's position both run past the line-length limit the rest of the code keeps. Reformat them so they fit the style and read more easily. Leave the layout maths and the behaviour exactly as they are.

LayOutStageButtons works out how many rows of stage buttons there are. It shrinks everything by kStageButtonRowsAtFullSize / rows once rows exceeds that limit. Then it places each button centred in its row, starting from topRowY. Two lines are too wide: the ternary that computes scale, and the push_back that builds the Vector3 inline inside the brace initialiser. I break the ternary after the equals sign, the way a formatter would. For the push_back, wrapping the brace list in place reads badly. Pulling the position into a named local, centre, makes the call short and names what the long expression means. The values and their order stay the same: stage, centre, scale.

Nothing about the output changes, including the edge case with no stages and the shrink once rows exceed the full-size limit. The harness test line that builds the run arguments gets the same wrap for the same reason. The existing title test, which clicks at fixed coordinates and expects stages 3 and 1, should still pass unchanged. A pass would show the clicked buttons still sit under those coordinates.